When one history action spans several transactions or connections on a server catalogue, nothing ties those pieces together as one action on the server side. The action should carry one stable name across all of them. Code outside the core history module should also be able to tell whether a person was explicitly named for the history or only defaulted.

HistoryAction::State keeps a map of ids keyed by catalogue, because one action can touch two catalogues and two connections to one catalogue share an id. That id is per catalogue, though. A server catalogue that runs an action over more than one transaction or connection, which is probably what the PostgreSQL history code does, has nothing it can write on each of those to mark them as the same action. I will add a token string to State, left empty and filled on first use, so every transaction and connection of the action sees one value. I keep it on the state rather than in the ids map because it names the action itself, not a row in one catalogue.

The server code also needs the person, but HistoryPerson falls back to "user@machine". It cannot tell that fallback from a name given by an open HistoryAction or by SetHistoryPerson. So I will declare NamedHistoryPerson, which returns that name or empty when none was given. Its definition and the token's creation still need writing. Tests should pin that the token stays the same across transactions of one action and differs between actions, and that NamedHistoryPerson returns empty unless a name was set.